In the SongFileTest case FieldsLongerThanACellPointsToReadWhole, the range-for over the three lyrics file names is wrapped in a way that doesn't match how the formatter lays out the rest of the file. The loop should be reformatted to match the project style so format checks stay clean, with no change in behaviour.

The test loops over lyrics6.svd, lyrics5.svd and lyrics4.svd. For each name it sets a SCOPED_TRACE, then removes and recreates the temp directory. Right now the initializer list is split across two lines, with the third QStringLiteral hanging under the first. The formatter probably prefers a different shape for this: break after the colon, then keep the whole braced list on one indented line if it fits the column limit. The loop header is just out of line with that layout.

I'm only changing layout. The three names, their order and the loop body all stay the same, so the test should still exercise every file with the same longest-length and longest+1 strings. I could hand-tune the wrap another way, but then the next formatter run would likely undo it. Matching the tool's output is the choice that sticks. No new test is needed. The existing test still has to pass unchanged.